The public UnitsContainer interface carries two members that exist only for tests and fuzzing: an unchecked append and a bitwise identity comparison. Library users can call the unchecked append and break the container's invariants. Tests still need both abilities, but they should not be public API.

At present UnitsContainer exposes push_back_unchecked, which just forwards to the private append without any check, and identical, which compares size, names in order and the exponent bits with memcmp. Production code has no need for either; they serve the tests and a fuzz target, and having them public lets callers build containers that skip every check. I plan to remove both from the class and add a test-only helper, ContainerTesting, in a separate header. The class forward-declares it and makes it a friend so it can reach append and live_data. I prefer this to leaving the members public with a "testing only" comment, because nothing would then stop misuse.

Every caller has to move over. The builtin-registry test compares root_units and dimensionality, and the parser test, the container test, the dimensions test and the fuzz target all use the old members. The semantics must not change. identical still has to compare order and bits, not the epsilon tolerance of operator==, and the existing merge_front and memo tests should still pin that down.